The C++ sources are formatted inconsistently. Some statements run well past the line width while others are wrapped with room to spare. Some if/else chains put each branch on the same line as its condition. Access specifiers and switch case labels are indented differently from file to file, and trailing comments are padded to arbitrary columns. Reviews end up full of whitespace noise, and there is no agreed style to point at. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs only show real edits.

The simulated instrument source, its header, the answer decoder, the config record and the driver's write/read path all work correctly today. They just look different from each other. The units answer string is split across two lines even though it fits on one. The `snprintf` call in `TimeCounterText` and the `find_if` over `kRanges` run past the width. `replyReadable` is a one-expression body spread over three lines. Many `if`/`else if`/`else` chains in `executeCommand`, `arrayQuery` and `nextEventBusNs` keep each branch on the condition's line. The header has `public:` and `private:` flush left. The switch in `AnswerDecode` has its `case` labels at the same indent as the `switch`.

I want a single mechanical style applied everywhere rather than hand-tidying a few spots. The target rules are these. Use a 120-column limit, joining wrapped code that fits and breaking code that doesn't. Indent access specifiers by two spaces inside a class body. Indent case labels one level inside the switch. Align trailing comments only within a run of consecutive commented lines, separated by two spaces. Allow a short `if` on one line only when it has no `else`. That last rule is why `if (m.block.tooFast) fail(errors::kTriggerTooFast);` stays on one line while the overrun pair below it, which has an `else if`, is broken out with each body on its own line. Once the configuration encodes all this, anyone can reproduce the formatting and check it automatically. I'd rather do that than argue each layout choice in review.

I considered leaving the one-line else-chains alone, since they read compactly, especially the keyword dispatch for `TriggerSource` and the `FORMat` parsing. Mixing the two forms is exactly the inconsistency I'm trying to remove, though. A formatter option that preserves them only when there is an `else` doesn't really exist in a clean form. So every chain with an `else` gets the multi-line shape.

Nothing semantic should move. Breaking `if (f) format_ = *f; else fail(...)` onto separate lines keeps the same single-statement bodies, so no dangling-else ambiguity is introduced. I still want to read each reflowed chain once to confirm no braces are needed or lost. That matters most for the `Packed` width check nested inside the `else if` block, which is already braced. The inline `answer` and `toBusNs` members in the header become multi-line bodies but stay defined in-class, so they are still implicitly inline. The `DecodeBinaryAxes` template and `TriggerSetupFor` only change line breaks in their parameter and initializer lists. String literals are joined, never split, so `kUnitsAnswer` keeps the same bytes.

This has to cover every source file at once, not just the instrument source. Otherwise the first later edit to another file drags in unrelated reformatting. That means the header's class layout and member comments, the decoder's switch, the `ZorvixConfig` field comments, the trigger setup helper, and the `WriteAndRead` error-precedence chain all get reformatted in the same pass. That chain must keep its order: released, then unlocked, then exchange, then `ClearErrors`. Whatever build or CI scripts exist probably deserve a look, in case a format check should be added. I won't assume one is there.

No new behavioural test is warranted, because nothing observable changes. What needs pinning down is that the existing suite still passes unchanged, and that running the formatter a second time over the tree produces no further edits. An idempotent result is the real guarantee that the style is fully captured by the configuration and not by hand edits.